When the printer requirement is checked at start-up and no default printer is set, a message box appears every time, even though PDF output always works. That interrupts start-up for no reason. Start-up should go on silently and only record that the printer is missing. The window can then mention it where printing is offered.

Today checkExecuteConditions, under ecNeedPrinter, calls showMessageBox with $(SysMsgNotDefaultPrinter) whenever there is no probe or the probe returns false. Start-up still continues, so the box is purely an interruption. Because PDF output always works, the box puts up a blocking dialog about something that doesn't block anything. I'll drop the message and store the result in a new member, defaultPrinterMissing_, defaulting to false. A const getter lets the window show the hint near its print actions. I'm keeping the probe, since printing support lives above this library.

The flag is recomputed on each check, so a later probe returning true clears it. It only updates when ecNeedPrinter is set. The header comment needs updating to say a missing printer is only noted. The existing test should check three cases: with no probe the flag is true, with a false probe it is true, and with a true probe it is false. It should also check that no message text was shown at all. Whatever window reads the flag still needs wiring up.